Renaming pages in a folder where another PC is renaming should wait properly. Today, when the user answers Yes to wait for the other PC, the wait can end as soon as that PC's lock goes, yet the rename record it has just written still counts as "in progress". The user is then asked again whether to wait, as if they had never agreed. Once the user says Yes, the program should keep waiting and keep saying whom it waits for until the folder can really be used. Only a real failure to write the folder should end the wait with a message.

Today `takeFolder` runs a loop that mixes two kinds of "busy". One is the folder's lock being held, which `lock.acquire` and `lock.reason()` report. The other is `settleStoppedRename` finding a rename record it should not touch yet, which it reports through its `why` out-parameter. `waitForFolder` only waits for the first kind. It calls `lock.acquire(200)` in a loop with `QCoreApplication::processEvents()` and returns true once the lock is taken. If the settle that follows then reports Busy, the loop in `takeFolder` releases the lock and falls through to the `QMessageBox::question` again. So a user who already chose to wait is asked a second time.

This matters more now. `RenameRecord::look` is changing so that, even while we hold the lock, a record from a live writer that changed within `FolderRenameLock::StaleAfterMs` counts as Running. Before, holding the lock skipped that check entirely. A record the other PC left moments before dropping its lock will therefore often give Busy right after we take the lock. That is exactly the moment the old loop re-asks.

I will pull "take the lock, then settle, else release and say why" into one helper, `tryTakeFolder`, which returns a `RenameBlock`. Taking the folder then means one thing for both the first attempt and the waiting loop. `waitForFolder` returns that reason instead of a bool, and it retries the whole thing while the answer is Busy and the user has not pressed stop. `takeFolder` becomes a straight line. It makes one attempt with `FolderRenameLock::WaitMs`. On Busy it asks once, and on Yes it waits. After that it shows `blockText(why)` only for a reason that is neither None nor Busy. Busy at that point means the user declined or stopped waiting, which needs no warning. I could have kept the old loop and just skipped the question on its later rounds. But that keeps two places deciding what "taken" means, and it is the split that caused the bug.

Between attempts, I will pause for 300 ms in a local `QEventLoop` quit by `QTimer::singleShot`, instead of calling `processEvents` once. That gives the record another writer just touched some time to age before we look again. It also keeps the window and the stop button responsive during the pause, not only while the lock wait blocks. Cancel is checked after each attempt and again after the pause. A cancel during the pause returns Busy without another attempt. If an attempt succeeds at the same moment the user cancels, the result is None and we go ahead holding the folder. That seems right, since the folder is already ours and settled. The label is refreshed from `waitedForText(lock)` each round, so a change of holder is shown. The includes change to match: `QEventLoop` and `QTimer` come in, and `QCoreApplication` goes.

Other code moves with this. On opening, `settleRenameOnOpening` now also passes `&why` to the settle, so a record judged Running shows the folder as waiting. It uses a new brief form of `waitedForText`, taking a `brief` flag that defaults to false, so this file's calls keep the full wording. Existing tests that write records from this process need a writer tag matching `RenameWriter`. A test that reopens a stopped chain has to backdate the record, because a fresh record is now treated as still running.

A window test should pin the whole path down. It fakes another PC's live lock whose beat line is rewritten every 300 ms, answers Yes to the question, and removes the lock once the `WaitingForFolder` progress dialog is visible. It should then check three things. The question and the dialog's label both name the other PC. The pages end up renamed. Any second question gets No from a fallback timer, so a re-ask fails the test by leaving the files unrenamed instead of hanging.